Several gaps in the data module. Bulk approval of time and expense sheets takes one note for the whole period, so the notes an approver types against particular sheets cannot be kept. Changing a grade's entitlements leaves its employees' cached balances stale. Two people adding employees can get the same new employee number, and nothing checks whether a number already belongs to someone else. When removing a user's or group's security fails, the screen cannot say why. Each sheet should keep its own note, balances should stay correct, numbers unique, and refusals explained.

Today Update_Approve_ALL_TMS and Update_Approve_ALL_EXP, and the shared Update_Approve_ALL under them, take Notes as a single QString. One text for the whole period is the only input, so one update over every submitted sheet in scope cannot give sheets different notes, and the notes an approver typed against individual sheets are lost. I am replacing the text with a map from sheet key to note, published as TSheetNotes in the public part so that callers can build it. That means including QMap.

The statement stays a single update. Each mapped sheet contributes a "when key = :sheetN then :notesN" branch of a case, with "else Notes end" so that every other sheet keeps its note. When the map is empty, the Notes assignment is left out entirely. Updating sheet by sheet in a loop would repeat the scope filter and split one decision across many statements, so I prefer the case expression. The check that Status is SheetApproved() or SheetRejected() still comes first. I bind the parameters by position index rather than by key, so that keys cannot clash with parameter names.

Cached balances: the private invalidate helper only knows about one employee or every employee. I am turning its target into a small struct that can also hold a grade. The grade filter picks employees whose GRADE_CODE is the given code, or the parent of a history version with that code, because a history version is held through the grade it refers to. With a grade, closed rows also get CACHED set to NULL and are not only deleted if unclosed, the same as for one employee. Delete_Closed_Year_Of_Grade exposes this. Grade_Entitlement_Changed lets the grade save skip the wipe when only names changed, since a rename should not force recalculation. The grade-saving code still needs a look to call both in the right order, reading the pending-change test before the changes are applied.

Employee numbers: Get_Last_Employee_Num reads JOV_SETUP.LAST_EMP_NUMBER and Set_Last_Employee_Num writes it. A caller reading and then setting leaves a window in which two users get the same number. Take_Last_Employee_Num should advance the value on the server and return what it produced, so each number goes to one caller. I am also documenting the two existing getters: one returns -1 when the value is unreadable, and the other returns the highest EMP_NUM and its digit count. Employee_Number_Held takes the employee's own EMP_HID so that saving an existing employee does not report its own number as taken. The employee form will probably need to call both.

For security deletion, DeleteUserzrSecurity and DeleteGroupSecurity gain an optional QString pointer that defaults to nullptr, so existing callers compile unchanged. In the catch block the exception message goes into it after HandleException has already logged it. A plain true return from GroupCodeRegistered sets no reason, so callers must not assume the text is filled.

Tests should pin down the following. With two sheets in scope and a note for only one, that sheet takes the note and the other keeps its old note. An empty map leaves every note alone. An invalid status throws. Grade invalidation removes the unclosed rows and clears CACHED for employees of the grade and for employees of the parent of a version code, and leaves other grades untouched. Two takes of the employee number return different values. Employee_Number_Held is false for the employee's own number. The refusal text is set on an exception and left as it was on success.